When the logger "Next" step looks up record dates, the installation and period names are checked before they become path steps, but the organization folder the lookup reads from gets no such check. The characteristic groups already refuse an organization name that isn't a plain folder name. The record-date lookup should apply the same rule, so that a bad organization name just means no record dates are offered.

Today cmdLoggerNext_Click checks the installation and period captions with a file-local plainName. That helper rejects empty names, "." and "..", and anything containing a backslash, slash or colon. It then hands "datalogger\installation\period" to sample::readOrganizationList. Which organization that reads, and whether it checks it, needs a look. The form never validates the selected organization itself. The characteristic-group code does its own check, a plainName test on the trimmed name with its own message. So the two places judge the organization differently, and this file keeps a copy of plainName that the shared reflist module probably already provides.

I plan to drop the local copy and call reflist::plainName. I'll read the organization from lblOrganizationSelect and ask reflist::organizationFolderProblem whether it's usable, throwing FileError with that message if not. Then I build the path from reflist::organizationFolder and read the lines through program.platform().files(). groupFolder will use the same problem check, so both paths reject the same names. Going through readOrganizationList would not let me guard the organization here.

Edge cases are an empty organization, "..", names containing separators, and padded names. The old check trimmed first, so the shared helper probably has to trim too. A test should show that a bad organization gives an empty record-date list and the silent exit, and that a good one reads the datalogger file under that organization's folder.